In the monitor-coverage test, one range-for header is written on a single line that runs past the project's line-length limit, so the formatter flags it. Reflow that loop to meet the formatting rules without changing what the test checks.

The test TheScreenAndTheWindowsThatCoverIt checks that win32::coversMonitor accepts a rectangle identical to the monitor rect m. It then loops over four RECTs, each shrunk by one pixel on a single edge (left, top, right or bottom), and expects coversMonitor to reject every one. The streamed coordinates in the failure message identify which case failed. The whole loop header, including the brace-initialized list of four RECTs, sits on one line, and that line is longer than the configured column limit.

I only need to break the header after the colon and move the initializer list onto its own continuation line, indented the way the formatter would lay it out. I don't want to pull the list into a named array. That would change the test's structure just to fix a formatting complaint. The four rectangles, their order, the EXPECT_FALSE body and its message all stay exactly as they are, so test behavior doesn't change and no other code needs touching.